The start-up benchmark for batch runs reports a single wall and processor time per run of the demonstration sheet. That figure includes the direct solve that every run makes for the convergence line, so nobody can tell how much of the fixed cost is the solve and how much is everything else: window, pictures, pages and tables. The benchmark should report both, each run as usual and the same run with the direct solve turned off, measured under the same conditions. Then changes to either part show up clearly. A stray setting in the caller's environment must not skew either figure.

BM_BatchRunStart currently writes the START deck with NSTEP 0 and builds one command through batch_command. It runs that command once per benchmark iteration with timed_run and adds up wall and cpu time in a single RunTime. It reports the averages as wall_ms and cpu_ms. batch_command already clears KESTO_SWEEP_KERNEL and KESTO_SWEEP_THREADS through env -u, so inherited settings cannot change what is measured. The program apparently honours a KESTO_DIRECT_SOLVE variable, and the value off skips the direct solve. The benchmark never uses it, so the solve's share of start-up cost is folded into the one number.

I want a second command built from the same helper, with KESTO_DIRECT_SOLVE=off passed as the env argument. Both commands run in every iteration, one after the other, and each gets its own accumulator. I prefer this to a separate benchmark or a benchmark argument. Taking the two in turn inside one loop keeps them under the same machine conditions, so the difference between them is meaningful. It also leaves the existing wall_ms and cpu_ms counters unchanged in meaning. The new figures go out as no_solve_wall_ms and no_solve_cpu_ms, divided by the same iteration count. If either run ends abnormally, I skip with the existing error and break. Otherwise a failed no-solve run would silently distort the averages.

batch_command also has to clear KESTO_DIRECT_SOLVE with env -u. Otherwise a value exported in the caller's shell would turn the ordinary run into a no-solve run. The explicit assignment after the unset still applies to the second command. The header comment needs to describe the pair of figures. I should probably confirm elsewhere that the program reads exactly the value off. When checking the benchmark, I expect no_solve times no higher than the full ones, and both runs succeeding on the START deck.